The file-system layer still offers a wildcard bulk delete: delete every non-folder entry in a folder whose name matches a pattern. It appears to have no remaining use, yet it carries its own error rules, its own fault-injection hook and a folder-level multi-delete helper that all need upkeep. Retire that bulk-delete path entirely. Listing folders and deleting single files must keep working exactly as they do now.

Right now deleteMatchingFiles opens the folder and turns PathNotFound into FileNotFound. It lists the entries and consults injectedError with FileOperation::DeleteMatchingFiles. It then skips directories, and in the OrdinaryOnly scope it also skips non-ordinary entries. It keeps the names that matchesWildcard accepts and fails with FileNotFound when none match. The rest goes to FolderHandle::deleteFiles, which calls deleteFile on each entry and stops at the first failure. None of this is needed any more, so rather than keep the wrapper around I remove the whole chain: the free function and its header comment, FolderHandle::deleteFiles and its declaration, and the DeleteMatchingFiles value in FileOperation.

The per-entry FolderHandle::deleteFile stays. Its comment began "the same for one entry", which will mean nothing once deleteFiles is gone, so I rewrite it to stand alone. It should say that in OrdinaryOnly hidden and system entries stay and a read-only file fails with 75, and that in All they are deleted too. The wildcard.h include goes from this file. Whether matchesWildcard is still used anywhere else still needs a look. Any tests or fault-injection setups that name DeleteMatchingFiles must go too, and the build will catch any caller I missed. The remaining tests should still cover the single-entry deleteFile behaviour in both scopes, plus listFolder and the path-based deleteFile, which fails with 75 on a read-only file.